When comparing a run against a loaded ghost, the runs can only be lined up on time zero or on a pair of seconds typed in by hand. The ghost's event markers are dropped when its log is loaded, even when they sit in the file beside that log. I want to pick a marker in the main run and a marker in the ghost and have the two runs line up on them. That way a lap gate or a launch compares point for point without reading times off and typing them in.

RunCompare holds the ghost's bytes, its RunRecords, its name and two anchors. AdoptGhost resets both anchors to zero. AlignOn takes a pair of seconds, each counted from its run's first record. Nothing keeps the ghost's markers. The ghost loader reads the log's records and hands them to AdoptGhost, so any sidecar marker file is ignored. The compare window offers only the seconds boxes and "Align on time zero".

I'll let AdoptGhost take an optional vector of EventMarker, defaulting to empty so current callers still compile. RunCompare stores the markers in ghostMarkers_ and exposes them through GhostMarkers(), and ClearGhost empties them with the rest. A marker records its record index, so I'll add AlignOnRecords(mainRecord, ghostRecord). It converts each index to seconds with SecondsFromStart on its own run and then calls AlignOn. That way the two runs' different record periods are handled in one place and not in the window. When either index is at or past its run's Count(), it returns false and leaves the anchors alone.

The loader reads the marker file next to the ghost log, bounded by the log's record count. A bad sidecar line only costs that marker; it does not fail the load. The window gets two combo boxes filled from the live markers and from GhostMarkers(), plus an "Align on markers" button that reports when either list is empty. The test should pin the following: a saved sidecar marker arrives in GhostMarkers(); aligning on record 20 of a 50 ms main run and record 10 of a 40 ms ghost gives anchors of 1.0 and 0.4, and GhostRecordFor maps accordingly; out-of-range records on either side return false and keep the previous anchors; and ClearGhost empties the markers.